Opening the window is slower than it should be, and the cause is the folder icon on the Browse buttons. The icon comes from the widget style, and the style reads it from an image file, so every image plug-in gets loaded at start-up just to show it. The Browse buttons should still show an open-folder icon, but without that start-up cost.

Right now browse_button sets the tag property, sets the icon from button->style()->standardIcon(QStyle::SP_DirOpenIcon), and sets the "Browse" tooltip. That standard icon is backed by a file. Decoding it makes Qt load all the image-format plug-ins, so that happens at start-up for one small glyph. Trying another standard pixmap or shipping our own icon file would not help, because reading a file is exactly what pulls in the plug-ins. So I'll draw the folder myself. I'll make a 32×32 pixmap filled transparent and use an antialiased QPainter with a dark brown pen of width 1.5. The back of the folder is a tan path with a tab. The front flap is a lighter skewed quad that makes it look open. Then I wrap the pixmap in a QIcon. QIcon will scale it down to the button's icon size.

This needs QPainter and QPainterPath includes. QStyle is no longer used here, so that include can go. It's worth checking that nothing else in the file still uses QStyle. The icon no longer follows the platform theme, and I accept that. A QPixmap needs a QGuiApplication to exist, which is true whenever buttons are being built. A test should check that the browse button's icon is not null and still carries the tag and tooltip. If it's practical, it should also confirm that no image plug-ins are loaded once the widget has been built.